One SerializationIdSession can be shared by several projects, but block ids claimed while reading diagrams are keyed only by diagram name. Two projects with a diagram of the same name then collide, and valid blocks are reported as used twice. Claims should be scoped per project.

Today Project holds a shared_ptr to a gen::session::SerializationIdSession. ProjectReader::readDiagram claims each block id under the key "fbd:" plus the diagram name. That key says nothing about which project is claiming. If a second project reuses the same session and has a diagram with the same name, its block ids clash with the first project's. The reader then fails with "block id ... is used twice in diagram ...", even though each project is fine on its own.

I'll give Project a stable identity: a const util::UniqueId created when the object is built, and a public id() accessor. ProjectReader can then build the claim key from _project->id().toString() plus "/fbd/" plus the name. Keying by the project's source name or by the session pointer would not be enough. Two projects can come from the same document name, and they share the session by design. The reader's use of _project is worth a quick check, to make sure the project exists before the diagrams are read.

A test should load two projects through one session, each with a same-named diagram and the same block ids, and expect both to succeed. A duplicate id inside one diagram must still be refused.